When an mqtts broker's certificate can't be verified, the recorder reports only mosquitto's generic TLS error string. That doesn't tell the operator why the connection was lost. The message should be in Ukrainian like the rest, say that the broker's certificate was not confirmed by the certificate authority, and point to --mqtt-ca.

When a session ends as Ended::Lost with a non-success rc, MqttPublisher::session fills *why. For MOSQ_ERR_EAI it gives its own Ukrainian text, "вузол не знайдено". For every other code it passes along mosquitto_strerror(rc) through fromLocal8Bit. A broker signed by an authority the system doesn't know fails with MOSQ_ERR_TLS, so the user sees a terse English library string. Nothing hints that --mqtt-ca is the remedy. I'll add a MOSQ_ERR_TLS branch next to the EAI one in the same ternary chain. It names the unconfirmed certificate and --mqtt-ca. Because MOSQ_ERR_TLS can also come from other handshake failures, the text also says the TLS connection may simply have failed, so it doesn't blame the CA alone.

A test needs a broker with TLS, so the MosquittoBroker helper must accept extra configuration lines and expose paths in its directory. Writing mosquitto.conf therefore has to move from the constructor into start(). The test makes its own CA with openssl, skipping if openssl is missing. It should pin down two things: without --mqtt-ca the output contains "недоступний (помилка TLS: сертифікат брокера не підтверджено", and with --mqtt-ca pointing at the CA the recorder connects and nothing is reported as unsent.